A word-answer table that is emptied with `clear` and then used again needs a guarantee. It must not report any key it held before the clear. It must still find every key inserted afterwards, including once it grows beyond the size it had reached before. Reuse across walks depends on this, and a stale or lost answer would silently give wrong results.

`WordAnswers<int>` maps a scope and word to a stored value through `insert` and `find`. The existing `CaseWalk` tests exercise scoped answers during a walk. None of them covers reuse after `clear`. That path is the easiest to get wrong. If clear resets the count but leaves stale occupancy or tombstones, or keeps an inflated capacity that later growth ignores, old keys may still be found, new keys may be lost on rehash, or probing may break. I still need to check how the table actually clears and grows.

The test I want fills 100 words, clears, and checks that none of them is found. It then inserts words 50 through 299 with distinct values. Half the old keys come back and many new ones force growth past the earlier room. Finally it checks that words 0 through 49 stay absent and every later word holds its own index. The `ASSERT_NE` before dereferencing keeps a missing key from crashing the run. Scope is fixed at 0 to isolate clear from scoping.